The English resource loader parses its JSON file with its own copy of the jsoncpp reader setup and exception handling, repeated across several files. Any JSON text jsoncpp refuses, including overly deep nesting, should simply fail to load and fall back to built-in resources, consistently everywhere.

Today CORVAResource::LoadEnglishFile builds a Json::CharReaderBuilder with comments off, wraps the text in an istringstream, calls parseFromStream inside a try/catch, and then requires root.isObject(). If parsing fails or the root is not an object, it logs the error and releases the resource module. The same pattern is repeated in the settings store and in the scripted UI answer parser. The shared OrvaJsonParse already keeps a per-thread reader with comments off. Once it also catches the exception jsoncpp throws for nesting past its depth limit and returns false, every caller can use it directly.

So here I include foundation/ORVAJson.h in place of json/json.h and reduce the check to OrvaJsonParse(text, root) followed by root.isObject(). The log message and the fallback stay the same. A non-object root such as an array still counts as a failure. The shared tests should confirm that deep nesting returns false without throwing, and that shallow nesting parses.